The vector retriever module, like its sibling retrievers, declares the Python names it depends on in several scattered places. The base class is fetched inline in the module body. The capability member name and the error type are pulled in separately by the capability-retriever loader. This makes the dependencies hard to see and to keep consistent. Each module should declare its Python dependencies in one place that is resolved when the module loads, with behaviour unchanged.

Right now the module body calls vr::import_from to get DatastoreChunkRetriever into a local and passes it to ClassBuilder's base. It then calls vector.load("VECTOR", "vector"_name). That call probably does its own lookup of CapabilityType and RetrievalValueError somewhere inside CapabilityRetriever; I still need to check that. The result is that this file's Python dependencies are split between its own imports and hidden work in the shared helper. The pii-aware, hybrid, fulltext and multimodal modules are being moved to an ImportRecord struct declared with VORN_FROM and bound through imports.bind(m), so this file should follow the same pattern. The record holds DatastoreChunkRetriever, CapabilityType and RetrievalValueError.

The CapabilityRetriever constructor now takes the capability member name "VECTOR" plus references to imports.CapabilityType and imports.RetrievalValueError, and load() keeps only the method name. Because the retriever is constructed at namespace scope before binding, it has to hold references and not values. Also, imports.bind(m) must run before vector.load. The base becomes imports.DatastoreChunkRetriever.get(). Every caller of CapabilityRetriever must change together with the header. A test should confirm that VectorRetriever still subclasses DatastoreChunkRetriever. It should also confirm that a data store without the vector capability still raises RetrievalValueError with the registered capabilities filled into the message.